Emitting an app event can currently throw back into the caller. That happens when the payload cannot be serialized or when the send itself fails. Any name is also forwarded, even one that is not a valid event name. Emission should be silent on every failure and callable from any thread. It should skip names that are not event names, so callers never have to guard it.

Today emit_app_event copies the handle out of the slot and, if present, calls app->emit directly. Any exception from emit escapes to the caller. That could be a json dump failure, such as invalid UTF-8 in a string, or something thrown during delivery. The header says failures are dropped, but the code does not enforce that. Names are not checked either. I'll take the handle copy first, so the slot's lock is not held during emission. Then I'll return early when there is no app or when is_event_name from policies rejects the name. I'll dump the payload once up front, so an unserializable payload throws before anything is sent. That avoids partial delivery when emit reaches several web views and host listeners. The dump and the emit go inside a catch of std::exception.

The header comment needs updating to mention host listeners, the name check, and the fact that every failure is silent. Tests should cover several things. An invalid name must reach no listeners. A payload with invalid UTF-8 must neither throw nor be delivered. A call before the slot is filled must be a no-op. A valid name and payload must reach both web views and host listeners.